Today a prompt's reply reports its outcome with its own four-way kind (line, too long, input ended, output failed), and the quiz run reports its ending with a separate three-way enum. Callers have to translate one into the other case by case, and nobody acts on "too long" apart from the empty text it already carries. I want a single shared notion of "carry on, the input ended, or the output failed" that both a prompt and a quiz run report. That lets a caller hand an early stop straight up, and the prompt-line tests should check replies in those terms.

Right now `Reply` holds a nested `Kind` with `line`, `too_long`, `input_ended` and `output_failed`, and `run_quiz` returns its own `QuizEnd` with `finished`, `input_ended` and `output_failed`. In `run_quiz` the reply is checked twice, once for `input_ended` and once for `output_failed`, and each is mapped onto the matching `QuizEnd` value. `too_long` is never looked at there. It falls through to `read_choice` with empty text, because `read_bounded_line` clears the text whenever the kind is not `line`. So `too_long` only says something the empty text already says.

I am introducing one `Flow` enum in its own header, with `go_on`, `input_ended` and `output_failed`, and using it for both `Reply::flow` and the return of `run_quiz`. I prefer this to keeping `QuizEnd` and adding a conversion function. With one type, `run_quiz` can simply return `user_input.flow` whenever it is not `go_on`, and whatever sits above the quiz can probably pass the value along the same way. `too_long` goes away. `read_bounded_line` tracks the overflow in a local flag and clears the text when that flag is set or the kept text still exceeds `MAX_REPLY_BYTES` once a trailing '\r' is dropped. The comment on `Reply::text` should say that empty text also covers an over-long line. The end of `run_quiz` maps a flushed output to `go_on` and anything else to `output_failed`. The quiz header includes the new header and `question.hpp` instead of `data_files.hpp`, and its comment names `go_on` where it used to say `finished`.

The behaviour at the edges must stay put. A line of exactly `MAX_REPLY_BYTES` bytes, with "\n" or "\r\n", is still a normal reply. One byte more, or a stray '\r' before the "\r\n", still gives empty text, and the rest of the line is still read to its end. Input with no line at all still ends at once, and a prompt that cannot be flushed still reports `output_failed`. Other callers of `Reply::kind` or `QuizEnd` still need a look. The quiz tests switch to `Flow` with `go_on` in place of `finished`.

In this test file, the `Kind` alias goes away and the `replies` helper moves to `Flow`, and the helper still stops at `input_ended`. A local constant `line` equal to `Flow::go_on` keeps the expected tables readable. The over-long cases now pin down `go_on` with empty text, which shows that dropping `too_long` loses nothing a caller can see. The prompt test still checks `output_failed` through the `flow` field.